The test support for driving varnoke.exe and the bench's floor program each carry their own private helper that sends a timer tick and waits for the program to handle it. The two are almost identical and differ only in the error text. The tests want one shared way to deliver a tick, so both drivers behave the same and any fix lands in one place.

Right now the running-program support has a Deliver function in its anonymous namespace. It calls SendMessageTimeoutW with WM_TIMER, SMTO_BLOCK and a 60000 ms timeout, and it throws "the program did not handle a tick" if the call fails. The bench floor driver has a DeliverTick that does the same thing but throws "the floor did not handle a tick". I will move the helper out of the anonymous namespace, name it support::DeliverTick and declare it in the running_program header with a short comment. The floor driver then includes that header and drops its own copy. Putting it beside RunningProgram is cheaper than starting a new header, and the floor code already uses other support:: pieces.

WaitFor stays private, so the namespace now closes before DeliverTick. TickSecond and TickMinute on both classes call the shared function. PostMinute keeps its non-blocking PostMessageW. One behaviour does change: a floor failure now reports "the program did not handle a tick". Any test that matches the floor's old message needs a look. The existing tick tests for both programs should keep passing and show that the sends still block until the tick is handled.